The host simulator's arithmetic typing is only usable inside the expression typer, so the statement rewriter cannot find the host's result type of `a + b`, `a * b` and the like when it rewrites arithmetic. Expose that rule so the rewriter can emulate the host's arithmetic faithfully.

Today the typing of + - * / lives in an anonymous-namespace helper, Arithmetic, in the expression-typing source. It takes optional HostColumns. It returns nullopt unless both operands are known numbers, FLOAT when either side is a float, an INTEGER when both are integers, and otherwise a DECIMAL precision and scale per operator. The rewriter's Plain now wants to recognise an arithmetic expression and evaluate it as the host would. For that it needs the same result type, not a second copy of the rules that could drift. So I declare ArithmeticType in this header next to ExpressionType and move the body out of the anonymous namespace. The old Arithmetic stays as a thin wrapper, so the internal callers don't change.

While moving it I clamp the multiplication scale to kMaxPrecision the way the precision already is. Tests should pin DECIMAL(31,2) products and integer, decimal and float mixes through a result column.